The test that refuses edited restore streams wrongly expects an untouched disk when a batch is sent twice. The genuine first copy is valid and may be written before the replay is refused, so that case fails even when the agent behaves correctly. The test should pass in that case, and each tampering case should start from the same disk image.

EditedRestoreStreamIsRefusedBeforeAnythingIsWritten loops over tamperings() and protocol versions. For each, it opens a session through the proxy, expects restore to throw AgentException, and then asserts that the disk image still equals the original. The duplicated-batch tampering returns {batch, batch}. Its first copy is the untampered batch, so an agent can check it and write it before the second copy shows up as a replay. The "nothing written" assertion does not hold for that case. A stronger side effect is that once the disk has been written, every later case in the loop starts from a changed image and compares against the wrong baseline.

I'll add a genuineCopyFirst flag to Tamper, defaulting to false so the other entries stay as they are, and set it only on the duplicate case. The disk check is skipped when the flag is set. After every case I reset the disk by writing image back at offset 0, so each case begins from the same state whatever the previous one did. The throw is still expected for every case, replay included. Dropping the duplicate case entirely would lose coverage of replay refusal, so I keep it.